In the interposed pa_simple_new wrapper, the sample-spec parameter is named just "spec". That reads as vague next to the other arguments and next to the playbackFormat it feeds. Rename it so it plainly says it carries the stream's sample format, with behaviour left exactly as it is.

The wrapper pa_simple_new looks up the real function through Next and forwards all nine arguments to it unchanged. Before forwarding, when the direction is PA_STREAM_PLAYBACK and the sample-spec pointer is non-null, it records that pointer's format field in State().playbackFormat and increments playbackStreams. The pointer's only job here is to supply a format, and "spec" hides that. I'll rename the parameter to sampleFormat and use the new name in all three places: the null check, the format read, and the forwarded call.

This is purely a name change. The signature's types stay the same, so it still matches decltype(&pa_simple_new) and the C linkage is unaffected. The null guard and the playback-only condition stay exactly as they are. Since the name is local to this function, nothing else in the file should need updating, though other files may have renamed related things too. Existing tests should pass unchanged: a playback stream with a spec still sets playbackFormat and counts, and a null spec is still skipped.